Ranking best guesses for a typed word is currently wired up by hand wherever it is used. Each caller holds its own word list, Soundex cache and guess cache, and picks between Moby-style and Webster-style wrappers that decode dictionary lines itself. The main form, the fuzz harness and the accuracy benchmark all repeat this plumbing. I want the ranking to work from the words of a loaded list alone, with no knowledge of raw line formats, so one shared lookup component can own the lists and their caches. Then callers can just ask for suggestions in best-guess or list order.

Today BestGuessLines takes a TextLines list, a LineKind and both a SoundexCache and a GuessCache. Every time it needs a candidate's word it calls WordOfLine with the kind. That happens in GroupByWord, and inside FindCloseWords and WordShapes, which get their shapes from cache.Shapes(list, kind). Two thin wrappers, BestMobyGuesses and BestWebsterGuesses, sit on top. The Webster one splits each dictionary line with SplitDictionaryLine to build the part of speech and definition node. So this ranking file knows about dictionary line layout, and every caller has to carry the caches along with the list.

The cause of the duplication is that the extracted word, its Soundex codes and the close-word shapes are all things the loaded list owns, yet they live in separate caches the caller must keep alive. I'm moving that state onto a WordList object. It exposes Words() as a span of string_views and Shapes() for the close-word index, and MatchingLines is expected to take it directly. BestGuessLines then needs only the list, the typed text and the WordPriors. The Priors are passed explicitly rather than pulled from a cache, so whoever owns the lazy prior loading, probably the new lookup engine, decides when to load them. I considered keeping the old signature and adding an overload, but that keeps two paths alive. It also leaves the LineKind switch in the hot loop for no benefit, so the old wrappers go away. Building Suggestions, including the Webster TinfoNode, belongs with the engine that knows which source it searched.

GroupByWord then indexes words[line] instead of re-parsing lines. FindCloseWords and the WordShapes constructor take the same span. I have to keep their indices lined up with the list's lines, because the returned line numbers are still used as positions into the list. The prefix-only rule stays as it is: a '%' in the typed text skips the close-word pass. Ranking order, grouping by first line, and SameTextIgnoringCase for typedItself also stay the same. SameTextIgnoringCase now comes from text/CaseFolding.h rather than data/DictionaryEntry.h. I still need to confirm which header SoundexKeyOf lives in after the reshuffle.

Other callers have to follow. The main form drops its TStringResource and guess cache for an engine it feeds with SetMobyList. The fuzzer and the benchmark go through Search with WordSource::Moby and either SuggestionOrder::BestGuesses or ListOrder. The benchmark's hand-rolled Lower gives way to AsciiLower. Any other user of BestMobyGuesses or BestWebsterGuesses, or of the old FindCloseWords signature, needs checking.

Tests should pin down several things. Best guesses for a Moby list match what the old wrappers returned, in order and without duplicate words. Webster results still carry the right part of speech and definition for each word. A typed '%' still suppresses close words. An empty list or empty typed text gives an empty result without crashing. The fuzzer's check that selectedRow is 0 for non-empty results and -1 otherwise is a good invariant to keep.